In the dialog for editing an entered column, OK currently trusts the marks and columns as they stood when the dialog opened. Another computer may save in the meantime. A new maximum then recalculates marks that may be stale, or recalculates them for a column already deleted on the website. Creating a column whose code another computer just took fails with only a vague save error. OK should work from what the website holds now. A deleted column should close the dialog so the sheet can let it go. A taken code should be refused the way the code check refuses it.

Right now Accept validates, then recalculates numeric marks for a new maximum and saves, all from the in-memory snapshot taken when the dialog opened. Cancel restores the column from its memento and state. Nothing reads the website again, so another computer's edits are overwritten, or they surface as a generic "De beoordeling is niet bewaard." message.

Before recalculating marks for a changed maximum of an existing column (not posCreate), I re-read the column and its marks through ReadToetsAfresh, extended with a punten flag, inside a busy scope. A failed read saves nothing and tells the user why, using the website's words when it gives them. If the column is gone, it is already posDeleted. I set gone_ and return false. The form then rejects instead of staying open, and Cancel must skip the memento restore so the posDeleted state survives for the sheet to let the column go. I expose this as Gone().

For a new column I don't pre-read the group's columns on every OK. I only react after TrySave fails: I read the group's columns afresh with a new ReadToetsenAfresh, then rerun IsValid. If the code now clashes, the user sees the normal validation text. If the re-read itself fails, I fall back to the ordinary save error. Reading only on failure keeps the common path to one request.

Tests should pin four cases. A maximum change uses marks another computer altered. A column deleted elsewhere makes OK close the dialog with Gone() true and the column still posDeleted after Cancel. A failed read saves nothing. A duplicate code taken elsewhere yields the validation message.